When a window takes over keyboard input from the terminal and then loses the ability to read keys, for example because memory runs out or its keymap cannot be loaded, the program is left with no working keyboard. Nothing hands the keys back to the terminal, and keys the window had down can stay stuck as held. The terminal's reader should take over again whenever the window can no longer deliver keys. It must also start when the heap is exhausted, since that is exactly when it is needed. That way the user never loses input.

Today `pump_keys` only moves in one direction. While the terminal backend is running in `f.keys` and `window_has_the_keys` says yes, `hand_keys_to_window` moves the link aside, stops the terminal reader and clears any held keys the terminal had set. After that `f.keys` is empty. If the window later stops having the keys, nothing restarts the terminal. Nothing on the `Facility` records that the hand-over happened either, so a window that never had the keys can't be told apart from one that lost them.

I'll add a flag on `Facility`. It is set in `hand_keys_to_window` and cleared in `close`. In `pump_keys`, when the flag is set and the window no longer has the keys, a new step clears the flag, zeroes `f.screen.held` under the screen lock (a stuck key is worse than a dropped release), and runs `start_first` for the keys-alone backend, honouring the named entry. I considered just calling `start_first` whenever `f.keys.backend` is null. That would also fire when no hand-over ever happened, or when no window could take keys in the first place. The flag makes the return trip the mirror of the hand-over.

The hard case is memory. If the window gave up because allocation failed, `std::make_unique<ScreenLink>` in `start_first` will throw too, so the terminal will never come back. So `start_first` uses `new (std::nothrow)` and skips the entry on null. `ScreenLink` and the console backend then get class-level nothrow `operator new`/`delete` backed by a reserved spare slot. The console reader also drops its `std::vector` for a fixed-capacity key buffer, so reading allocates nothing. The existing `catch` remains for other backends. Tests that built a `ScreenLink` with `make_unique` should construct it in place instead, so they don't rely on the ordinary `new`.

Tests should check several things. A window losing the keys after a hand-over brings the terminal backend back. Held keys are cleared at that point. `close` resets the flag, so a later session doesn't restart the terminal by mistake. The hand-back should also succeed when the spare room is the only memory available, and a second `ScreenLink` beyond the spare probably just yields null rather than throwing.